The loop that finds the first line-making swap in reading order, checking each cell's right partner before the one below, is copied by hand into the window driver, the benchmark and the whole-game test. One shared, tested version should replace the copies so they cannot drift apart.

In this driver's move loop, `main` scans the board cell by cell. For each cell it tries the right neighbour and then the one below, using `SwapMakesLine`. It skips a right neighbour that would wrap past column 7 and any partner at 64 or beyond. The first hit sets `first` and `second`. The same scan sits in the benchmark, spelled with `CellCount` and `BoardSize`, and the test has its own `ClickFirstMove` helper. These copies can already differ in small ways, and this file uses the bare literals 8 and 64.

I will add an engine function next to `SwapMakesLine`. It returns an optional pair of element numbers and gives nothing when no swap works. It keeps the same order: right partner before the one below, cells in reading order. That way every caller still plays the same moves as today. With no move, the caller still deals a new game. Otherwise it unpacks `First` and `Second` and clicks them exactly as it does now. A test should pin down the last-column boundary, the order (right before down), and the empty result on a board with no moves.